The sound request layer always plays a sound in two steps. First it sends sound k of a pack on the current channel, unless the sound is too big. Then it moves to the next channel, frees it and stops it. Both steps live in an anonymous namespace inside the implementation file, so no other code can use them. Code elsewhere that needs the same send-then-advance sequence, including tests, has to copy it or fake around it. Both steps should be declared in the layer's header and callable from outside, with their behaviour unchanged.

Today `rotate` and `send_sound` are file-local helpers in the anonymous namespace. `rotate` takes `current(c) + 1` and wraps back to 1 once it passes `SE_CHANNELS`. It stores the new channel in the channel word, marks that channel's owner `SE_FREE`, and calls `SnDrvStop` on it. `send_sound` reads two consecutive entries of `SePack::offset` for index k and k+1 and takes their difference as the size. It only calls `SnDrvSeTrans` when that size is below `SE_SEND_MAX`, sending from `pack + (from & ~3u)` on the current channel. `sound_request` and `voice_request` call send then rotate. `privatese_request` only rotates, because it goes through `SnDrvSeVReq` instead of a transfer.

What is missing is access. Other code can't reach these steps, so anything outside the file that wants to drive a play the way the layer does has to copy this logic. That is fragile: the wrap bound and the size check are easy to get subtly wrong.

I'll move both bodies out of the anonymous namespace unchanged and give them external names declared in the header next to `SnDrvSeTrans` and `SnDrvSeVReq`: `se_send(Core&, uint32_t pack, int32_t k)` and `se_channel_step(Core&)`. The names `rotate` and `send_sound` are too generic to expose at namespace scope, so I'm renaming them with an `se_` prefix rather than just deleting the namespace wrapper. I also considered exposing a single combined "send and step" function. I'm not doing that, because `privatese_request` needs the step without the send, so the two have to stay separate. The definitions go after the namespace closes, so they can still see the file-local `current`, `channel_word` and `set_owner`. The three callers switch to the new names with the same order of calls.

The behaviour has to stay exact, including the edge cases. The wrap compares with `>` against `SE_CHANNELS`, so channel `SE_CHANNELS` itself is valid and the step after it goes back to 1. The size check is strictly less than `SE_SEND_MAX`. When a sound is too big it isn't sent, but the channel still advances, because the caller steps unconditionally. The send masks the low two bits of the start offset but computes size from the unmasked offsets.

I'll check the project for other users of the old names. Since they were file-local, nothing outside the file should break. A test should pin down four things: stepping from the last channel wraps to 1, the new channel's owner is `SE_FREE` and `SnDrvStop` is called on it, a sound at exactly `SE_SEND_MAX` bytes is not transferred, and one just under the limit is transferred on the current channel before the step.